The Modbus frame-handling source doesn't follow the formatting used elsewhere in the project. Function bodies open their brace on a new line after the signature, while the class declaration in the header and the new test and UI sources put the opening brace on the same line. The exception-name switch also packs each case label and its return onto one line. I want this file formatted the same way as the rest of the code. Behaviour must not change at all: the same frames are assembled, the same CRC checks run, and the same exception names come back.

This file holds the CRC check helper, FrameAssembler's expectedLength, isException and feed, and modbusExceptionName. Every function definition puts its opening brace on its own line. The switch in modbusExceptionName writes "case N: return ..." on a single line for codes 1 to 6, 8, 10, 11 and the default. The FrameAssembler class in the header gets the same-line brace style in this same change, and the new test and form-building files already use it. That leaves this translation unit as the odd one out. The project probably runs a formatter over its sources, and this file just hasn't been passed through it yet.

The fix is purely mechanical. Each definition's brace moves up onto the signature line, and every case body goes onto its own indented line under its label. I'm not reordering the cases or collapsing them into a lookup table, even though the dense switch invites it. That would mix a behavioural refactor into a formatting change and make review harder. The string texts, the codes mapped, the "unknown exception" fallback, the MaxReadBytes constant and the logic of expectedLength and feed all stay exactly as they are. Any other sources in the project still written in the old brace style need a look so the whole tree ends up consistent, not just this file and its header.

Since no semantics change, there is nothing new for a test to pin down. Existing tests of FrameAssembler should keep passing unchanged: frame splitting across chunks, CRC rejection, exception replies of 5 bytes, and the exception-name strings. The real check is that the build produces identical behaviour and that running the formatter over the file again leaves it untouched.